The gateway supervisor only counts running worker processes against one global client limit. A worker that is still cleaning up the driver after its client has left keeps that client's slot, so new clients get refused for no good reason. A single address can take every slot. There is no way to limit which addresses may connect, or to make some addresses read-only. A client that hangs up before it is served still costs a worker. A worker that crashes leaves no line in the log. The gateway needs fairer, per-address admission and clearer logging.

Today `superviseClients` keeps a bare `active` counter. It lowers it by whatever `sys::reapWorkers()` returns and refuses a new client once `active >= o.maxClients`. The only thing it knows about a worker is that its process is alive. So a slot stays taken until the process exits, even if its client disconnected long before and the worker is only shutting the driver down. It also cannot tell which address a worker serves, and a worker that dies on a signal or an odd exit code goes unreported.

I'll replace the counter with a vector of `Worker` records holding the spawn id, peer text, numeric address and a `connected` flag. For that the system layer has to report two kinds of news separately: connections that ended and processes that ended. That is the `WorkerNews` filled by `sys::checkWorkers`. `spawnWorker` must also return an id, with 0 meaning failure. Those changes, plus `peerAddress`, `anyRuleMatches`, `workerEndReason` and `clientAlreadyGone`, live in other files and need a look to make sure they match this usage. Slots are counted only over workers whose client is still connected. A slot is freed when the connection ends, not when cleanup ends. A processes-ended entry removes the record, and if `workerEndReason` gives a non-empty reason I log it as a failure for that peer. The worker's own exits, 0 and 1, already wrote their own line.

Counting by connection alone would let lingering cleanup processes pile up without limit. So I add a second bound: refuse once the total number of worker records reaches twice `maxClients`. The per-address limit counts connected workers with the same address against `maxClientsPerAddress`. The refusal text names the option that applies, the same way the existing `--max-clients` message does. I considered keeping separate counters per address, but scanning a small vector on each accept is simpler and cannot drift out of step with the records.

Before any counting, the order of checks matters. An unreadable peer address is refused outright. When an allow list is given and no rule matches, the client is refused. A client that has already gone is closed with a plain "closed" line, not a failure. Only then do I take news again and apply the limits. Taking news right before deciding keeps the decision from using stale state after the accept wait. A refused or gone socket is always closed here. When spawning fails I don't close it, because the old code didn't either, and presumably `spawnWorker` owns the socket from then on.

Read-only per address: if the gateway isn't read-only as a whole and a `readOnlyFrom` rule matches, I append `--read-only` to that worker's arguments. Otherwise the arguments stay as before. The startup line now also reports the per-address limit and whether an allow list is active. A verbose option logs each started worker with its id and read-only state. I'm cutting the accept wait from 200 to 100 ms. A worker that dies without closing its client's connection only gets that connection closed by us when it is reaped, so reaping more often shortens the client's wait. Message formatting moves into a small `logClient` helper so all client lines share one prefix and flush.

Tests should pin down several things. A disconnected client frees its slot even while its worker process lives. The per-address limit refuses the extra client from one address but admits another address. The process bound refuses at twice `maxClients` lingering workers. Allow-list misses and unreadable addresses are refused with their texts. A matching read-only rule passes `--read-only`. A worker killed abnormally produces a "failed:" line, while exits 0 and 1 produce none from the supervisor.